The main window stores the current brush and the saved brush as bare integers, where 0 is the pointer, 1 the resource brush and 2 the organism brush. Message kinds are also passed as magic numbers 0, 2 and 3. Callers keep repeating these numbers, and the only thing that ties them together is a comment. Brush tools and message kinds should have named values so that a wrong number shows up at compile time and the code explains itself.

Today `Brush` and `SavedBrush` on TMainForm are `int32_t` with a comment that maps 0/1/2 to the pointer, resource and organism tools. The view, the parameter editor and the settings code all compare against those literals. The message kinds sit in an anonymous enum inside the help-window header, so the main window's header can only describe `ShowHtmlMessage`'s `kind` in a comment, and callers pass 0 or 3 directly. I'll move the message kinds into a small shared header under files/. Both the page-window code and the main window can include it without the main window depending on the help form. I'll type the brush fields as a scoped `TBrushTool` taken from the program header.

A scoped enum forces explicit casts where the settings data still holds an int: `d.Brush` on read, and `none.Brush` for the defaults. The startup code used to guard with a 0..2 range check. After the change it relies on the reader already clamping the value, so that assumption needs checking in the settings reader. The popup-menu choice turns into "pointer gets the menu". The signatures of `SetBrushMenuItem`, `FillBrushMenu`, `SetToolButtons` and `BrushGivesWayIfEmpty` change too. A test should check that each stored brush value round-trips through the settings to the same tool.